The pause menu gives no sign that an assist is active. A player who has slowed the game, turned on no deaths or turned on unlimited ability uses cannot tell from the pause screen that play is modified. The ending already marks a run that used an assist. While any assist is on, the pause menu should show a single short line saying so, in the current language ("アシスト使用中" in Japanese, "Assist on" in English). It should be centred, in white, and sit below everything else on the menu. With no assist on, the menu should look as it does today.

Today the pause menu draws its shade, its centred item texts and the save and difficulty lines. With no assist, the lowest text it draws sits at y 330, which is the last item. Nothing in the menu reads the assist state, so the options can be on with no trace on this screen. The assist value has a speed and two flags, no deaths and unlimited uses. Going by the cases I want to cover, a default-constructed assist is probably the "off" state, and any slower speed or either flag counts as on.

I considered listing each active option on its own line. I prefer one fixed line whatever the combination: the menu only needs to say that an assist is in use, and one line keeps the layout predictable. Under Japanese it reads "アシスト使用中" and under English "Assist on". It is centred on x 400 using the measured text width, the same way as the other texts, and drawn in white below the lowest item. The text is chosen by the current language at draw time, so the language setting must be read when the menu draws, not cached.

The test loops over several cases. With no assist there is no such line and the lowest text stays at 330. With a reduced speed only (90), no deaths only, unlimited uses only, and everything at once (speed 50 with both flags), there is exactly one matching line, never one per option. For each, it checks x against 400 minus half the text width, y below every other text, and the colour as white. It needs the SetAssist and SetLanguage helpers in the fixture. The ending scene and the player and stage tests are getting assist coverage alongside this, so the fixture probably already offers those helpers, but that still needs a look.